The main window's statuscheck, datecheck and vercheck timers tick without doing anything, so nothing reports the live session to the service, nothing checks whether the account has expired, and no update hint appears after sign-in. The window should run these connection checks again.

Right now the window header declares statuscheck, datecheck and vercheck as plain QTimer pointers. buildTimers creates them with intervals of 218000, 900000 and 15000 ms, but nothing gives them work to do. I want each check to live in its own object in the service namespace: a session heartbeat, an expiry check and an update reminder. Each object creates and owns its timer. I am not wiring slots into the already large window class. The window keeps its public timer pointers, since other code probably starts and stops them. They now point at the timers the services own, so the dialer's monitor and the sign-in code still work through the same names. The three timers no longer get built in buildTimers.

In the header, I forward-declare the three service classes and add m_heartbeat, m_expiry and m_updates members next to the other subsystems. I also update the timer comment to say which service owns which timer. createSubsystems builds the services. Their shared hooks disconnect through btn_disconn, but only if that button is enabled, and they set the status label and show tray balloons. A window test should check two things. vercheck should be the reminder's timer. After a sign-in that announced a newer version, exactly two balloons should reach the tray, then the timer stops.